Starting a roll in the shot window stalls while the app works out the highest clip number for each camera type across the whole production. A roll should start at once, while clip numbers still stay correct when clips are logged or edited elsewhere.

Today the controller's constructor connects NotificationCenter::posted to an inline lambda. The lambda re-emits timecode changes and refreshes the take list on CompleteClipChanged. Nothing keeps the production-wide highest clip number per camera type, so each roll probably asks ShotQueries::maxClipNumberForCameraType again, and that read is the wait. I want a per-camera-type cache in a QHash. refreshCameras can warm it for every camera that has a type, and this window's own rolls keep it current. The roll-path update still needs checking in the roll code.

The risk is a stale cache. The inline lambda becomes a named observe slot that clears the cache on ShotChangedInShotWindow or CompleteClipChanged. This window posts those notifications too, so a posting_ flag set around post() makes observe ignore our own echoes. Otherwise each roll would throw away the cache it just updated. Tests should pin down that only one query runs across repeated rolls, and that a foreign notification forces a fresh read.